Loading a multi-frame file piece by piece can end differently from loading the whole file at once. The whole load asks the reader after each frame whether another one follows and stops when it says no. The piecewise load never asks, so it can read frames the whole load would skip, and it settles its final result differently when the trailer arrives. Both paths should read the same frames and report the same result. Separately, PX_SaveBitmapWithLayers only ever refused layers or forwarded to PX_SaveBitmap, so it should go. The save checks and the replacing writer should become reachable outside this file.

There are two paths through the frame reader. The whole load loops while index_ is below pages. After each readFrame it breaks out when index_ is above zero and reader_->canRead() is false, then calls finish(endResult()). The piecewise path starts, walks the data and then reads every frame whose bytes are fully in, which is every index_ below complete_. It never consults canRead(). When the trailer is seen and index_ equals complete_, it calls finish(endResult()). So for a file whose reader says no more frames partway through, the piecewise load keeps reading, and the two loads disagree.

I want both paths to ask the same question at the same points. The question belongs just before reading the frame at index_, and only for index_ above zero, which matches the old index_ > 0 guard. In the piecewise path I can only ask once the next frame is wholly in, because the loop runs only while index_ < complete_. That matters: asking on half a frame could give a different answer than the whole file would. A chunk can also end right after the question, and the next call must not ask about the same frame again. So I keep a counter, asked_, of how far the question has already been put, and I ask only when asked_ < index_. When the answer is no, the piecewise path finishes with endResult() and breaks, just as the whole load does after its loop. I move the whole load onto the same before-read check rather than keeping its after-read check. That way the two loops share one rule and one piece of state. It also means the whole load no longer asks after its last frame, which did not change its outcome anyway.

The trailer case changes too. The trailer now finishes with PX_SUCCESS, and only when index_ has reached first_. If the frames read so far don't reach first_, I leave the state open rather than finishing at the trailer. I still need to check how endResult() and the end-of-data path treat that case, so that a short file still ends with the same answer as a whole load of it.

An alternative is to drop the question from the whole load and let both read every frame. I'm rejecting that: the whole load's answer is the reference, and the reader's "no more" may be the only sign that trailing bytes are not a frame.

On the save side, checkSave and writeReplacing sit in the anonymous namespace, so nothing outside this file can use them. I'm moving them into a named namespace, with the remaining helpers left in an anonymous one after it. Other code can then reach them, probably a second saver or tests. PX_SaveBitmapWithLayers rejected a negative count, refused any real layers with PXERR_UNSUPPORTED, and otherwise called PX_SaveBitmap. I'm removing it together with its declaration and comment in the header. Any callers elsewhere need switching to PX_SaveBitmap, and I still have to search for them.

Tests should feed an animation in small chunks, including chunks that end exactly on a frame boundary, where a repeated call must not ask twice. They should use a reader that says no after some frame, and check that the piecewise load gives the same frame count and result as the whole load. They should also cover a trailer reached before first_, and a trailer reached after it, which should give PX_SUCCESS. For writeReplacing, a failed write must leave the old file untouched, and an empty name must give PXERR_BADFILENAME.